The button's painting and event code checks raw style numbers in many places: whether style 2 bands its face and frames its own shapes, whether style 3 keeps the pressed caption in place and rebuilds its region when enabled changes, whether style 5 paints edges at each redraw and watches the container's back colour. What sets each ButtonStyle apart is therefore scattered across files and hard to audit or extend. I want each style's quirks stated in one place, next to its faces and paint, with every look unchanged.

Today the style table has one row per ButtonStyle, and each row holds only a faces function and a paint function. Everything else a style changes is a literal comparison on style_ in the shared steps: RedrawButton, DrawBackground, DrawFocusIndicator, DrawImageAndCaption, changeEvent, AmbientChanged, CreateButtonRegion and DrawShapeEdge. I will give each row a struct of named booleans, each with a comment saying what it means, defaulting to false, and fill in only rows 2, 3, 5 and 7. Call sites then ask traits() for the named property instead of a number. A subclass per style or a virtual interface would be heavier than these yes/no switches need. The shared steps no longer compare style numbers themselves. Rows without traits get an explicit empty initialiser, so all eight entries read the same way.

Each replacement must keep the old condition exactly. For example, the frame colour in RedrawButton uses the negated trait where it used style_ != 2, and the in-place caption uses !pressedInPlace where it used style_ != 3. Style 2 also returned early from DrawFocusIndicator for round shapes. That check is moving out, so I still need to confirm that the style 2 paint does not ask for a focus indicator on round shapes; otherwise round style 2 buttons gain one. CreateButtonRegion still passes style_ to region_.shape, which is fine. Tests should render each style and shape in the hovered, pressed, checked and disabled states before and after the change, and compare the pixels. They should also check that toggling enabled rebuilds the region for style 3, and that changing the container's back colour repaints style 5.